The packet header magic code used when assembling the playback graph is a private copy held inside the Lumacast control's state. It should come from the single shared definition of the recorder's format, so the player cannot drift from what the recorder writes.

Right now AssembleGraph passes magic_[0..2] to SetPacketHeaderMagicCode. Those bytes live in a const member array of CLumacastCtrl::Private, {0xAB, 0x3F, 0x71}. Nothing ever sets it at runtime, so it is really a format constant duplicated in the control's state. If the recorder's packet magic changes, this copy goes stale without any warning. The qmr3format header already describes the recorder's format, so I'll include it here and read qmr3::kPacketMagic instead. I'm not making the magic configurable, because the const member already shows it was never meant to vary. A short comment will note that the value is fixed to the recorder's own.

Once the call no longer uses the member, I drop magic_ from the Private struct so no second copy stays behind. I still need to grep for any other reader of magic_. I also need to confirm that kPacketMagic has exactly three bytes and that its element type converts cleanly to what SetPacketHeaderMagicCode takes. A test should check that kPacketMagic still equals 0xAB, 0x3F, 0x71, so existing recordings still parse.